With more than one XInput pad connected, a joystick can end up reading its triggers from another pad's XInput slot. Today the slot is guessed only from where the joystick sits in the device list, and that guess can be wrong. Once a button press has been seen the same way on a joystick and on one slot, that pairing should be remembered and should win over any guess. No two joysticks should share a slot. The pairing should be dropped when the slot stops answering or the joystick goes away.

Today this header only holds the XInput device list: adding a device id and rescanning the inventory. Which XInput index goes with a joystick is inferred from its position in that list, and the pad code reads triggers at that index directly. Nothing records which index was actually shown to belong to which joystick. When the list order and the joystick order differ, triggers come from the wrong pad. Reads are also repeated, because nothing ties a fetch's XInput reads together.

I'll keep a per-index table of the joystick it was confirmed for, with -1 meaning none, alongside the device list. Confirming an index for a joystick first clears that joystick's other confirmations, so it holds at most one. Forgetting and a full reset are separate calls. The joystick fetch can then forget confirmations when ReadJoystick fails. Any XInput read that fails clears that index's confirmation. To read each index at most once per fetch, I'll add a small reads object with bitmasks of indexes read and answered. GuessXInputIndex then prefers a confirmed index that answers, and reads nothing else. Failing that, it takes the list position if the position answers and no other joystick holds it. Then the lowest free index that answers, and finally the bare position. A caller passing `answered` needs every index read to see which ones respond, so the short path only applies without it. Out-of-range indexes return -1 or false.

The pad code that checks button presses against XInput button words must call ConfirmXInput. Tests should pin down several things: a confirmed index beats the position, and one joystick never takes an index confirmed for another. A failing read clears the confirmation. Each index is read once per reads object. Without `answered`, no extra index is read.